Logging in to the site is slower than it needs to be, and the wait for a late login form can overrun badly. Today every login first runs the full search for the form and the wrong-page check before any field is filled, even though the form is almost always there already. Also, when the form is missing, the wait is counted in passes. Each look runs page scripts that can themselves take time, so the real wait can stretch far beyond the intended limit. The login should fill the form at once when it can, and a missing form should be given up on within the intended time.

Right now the attempt always calls WaitForLoginForm and then WrongPage before it touches the fields. Only after that does it set kIDField and kPasswordField through frame_.SetFieldValue. WaitForLoginForm loops calling FormPresent. FormPresent queries the two fields and the submit element with the kSubmitCaption text. Each pass then sleeps kPassMilliseconds and pumps messages, and the loop gives up once the pass count reaches kLateFormPasses. That costs extra queries even in the normal case where the form is already present.

I want to try filling first. I'll move the two SetFieldValue calls into a small Fill helper. If Fill works, the attempt goes straight on. If it fails, I check Superseded, run the existing wait and wrong-page logic, then Fill once more. Failing that second fill gives Gone when superseded, otherwise NoLoginForm. I'm keeping the existing search as the fallback, not replacing it. It still catches the stop and skip requests and the wrong-page case.

Putting WrongPage only on the fallback path means a page that is wrong but happens to have those fields would now be filled. The "page may have moved on" check after filling probably still covers that, but I need to look at what follows to be sure.

For the timing, each FormPresent call runs page scripts that may block on their own. So kLateFormPasses passes can last much longer than kLateFormPasses × kPassMilliseconds. I'll compute a deadline from g_get_monotonic_time, which counts microseconds, hence the ×1000. The loop gives up when either the pass limit or the deadline is reached. I keep the pass limit too, because under a scripted pump Sleep may not advance real time. Without the pass limit, such a loop would only be bounded by the clock. The monotonic clock is the right choice over wall time, since it doesn't jump.

Tests should check that a present form is filled without the wait loop ever running. They should also check that a form that appears late is still found and filled. A missing form should fail with NoLoginForm once the passes run out under a scripted pump. Slow FormPresent calls should stop at the deadline, not after all the passes. And a supersede between the two fills should still return Gone.